Joining images of different sizes today only pads, cuts and aligns them, so a narrower screenshot leaves a band of background beside it. I want a way to bring every entry to one width (or one height when joining across), set in pixels or taken from the narrowest or widest entry. Each entry's other side should keep its proportion, and verbose output should say which entries were resized.

This header holds the join's Layout and its per-entry EntryResult. Today Layout can only reconcile differing widths (heights across) through size, gap, background and align: a smaller entry is placed at align and a larger one is cut at its end. Nothing in it describes resizing. So I am giving Layout a ScaleTarget, which comes from the scale filter header and so needs that include. I use one target and not separate width and height fields because the join only ever scales across its direction. The CLI picks options.height or options.width by layout.across, and the option check rejects the wrong one. It also rejects --size and --align, since a scaled join leaves nothing to pad or align.

EntryResult gets a scaled flag and scaledWidth/scaledHeight so the run can report "scaled from WxH to WxH" against entry.format. plain() is the thing I still need to look at. It does not consider scale, so a scaled top-to-bottom join with default settings would still count as plain, and whatever takes that fast path probably has to check scale.active(). Tests should cover min, max and a pixel count, the proportional other side of each entry, entries already at the target not being marked as scaled, and the across case.